The project class is doing too much. Besides loading and saving the project, it reads and rewrites Great Library articles and imports and exports Great Library names for entries. These Great Library duties should live on their own, outside the project class, with the same behaviour. Callers, including the garbage-input tests, should keep working against the project's files.

Today VarnProject carries GLEntry and SetGLEntry, which read and rewrite an article under its "[KEY]" line up to "[END]" through greatLibrary_. It also carries ImportGLNames and ExportGLNames, which File::ImportEntries and File::Export call when the structure has HasGL. Those four methods tie the project header to text handling it does not need. I am moving the article code into a small GreatLibraryText class that holds a reference to the project and reaches the file through project_.GreatLibrary(). The name import and export go into GreatLibraryNames in the same way. A reference-holding helper built on the spot is cheap, so callers can write GreatLibraryText(*project).GLEntry(key) without any state kept between calls. Free functions would also work, but a class keeps the shared project access in one place.

Behaviour has to stay exactly the same. A key without "_" returns "" and never opens the file. A missing file still raises FileNotFound, and a write does not create it. Repeated rewrites keep their blank-line pattern. File.cpp has to include the new header and switch its calls. In the garbage tests, I will build one GreatLibraryText per seed. The existing tests already pin the behaviour down, so they only need their call sites moved over to the new classes.